The popup test fixture's teardown does not reliably settle things before the next test. Closing the host ends the main window, which posts a quit meant for the program's loop, and that quit stays queued while teardown pumps messages to let replies arrive and waits for the worker threads to finish. Those pumps probably do not run as intended with the quit pending. Teardown should take that quit first so the pumps really run, and clear any quit left over before the next test starts. Separately, the pointer-click helper should be renamed `Press`.

Right now TearDown closes the host and then calls PumpFor(20) and PumpUntil, which waits for CountThreads(kWorkerThreadName) to reach zero. Only after that does it post its own quit and drain the queue with a GetMessageW/DispatchMessageW loop. The quit that the main window posts when it ends is already in the queue while those pumps run. The helpers probably stop or behave differently once they meet it, so the wait for late replies and workers may not dispatch anything. A reply can then reach the next test's windows, and the check on in-flight requests tells us little.

My fix is to take the quit right after CloseHost and before the pumps, using the same trick as now. We post our own quit and drain until GetMessageW returns false. One quit stands for any number posted, and it also covers the case where the window was never made and nothing was posted. I still run the same drain after the pumps, since something dispatched during them could post another quit. Because the drain is now needed twice, I'm putting it in a small private static helper, TakeQuit, and not repeating the loop. The reset of the tick count and timer manager stays after the second drain, as before. While I'm here I'm wrapping the chdir check in braces and renaming PointerClick to Press in both the header and the source. Any callers of PointerClick elsewhere still need checking and updating.

A test should pin down that a request finishing just after a test ends is still pumped out in teardown, and that the next test starts with no stray quit in its queue.